Several places in the graphics code each hand-roll the same BMP plumbing. The metafile DIB conversion builds its own 14-byte BMP file header, and the icon decoder and the test helpers do likewise. Some of these also carry private little-endian byte readers. The copies drift apart: the metafile and icon headers leave the file-size field at zero, and every copy hard-codes the header length and byte offsets. I want the metafile DIB conversion to use the shared BMP and byte-order helpers that the rest of the graphics code relies on, so that the header layout has one owner. Decoded images should stay the same.

Right now the metafile code has a local WriteFileHeader. It fills a 14-byte array with 'B', 'M' and the rows offset at byte 10, and leaves every other field zero, including the file size. DibToImage calls it with 14 plus infoSize as the offset, and PackedDibToImage passes zero to mean "rows follow the colour table". In Bitmap16ToImage, the 16-bit case also builds each pixel value by hand from two bytes. The BMP reader, the icon decoder and the tests are all moving to common byte-order readers, and the icon decoder to a common header writer, so this file should follow and drop its private copy.

I'll include the shared BMP image header and call WriteBmpFileHeader with both a file size and a rows offset. I'll use BmpFileHeaderSize in place of the literal 14. For DibToImage the rows offset is BmpFileHeaderSize plus infoSize, and the file size is that plus bitsSize. For PackedDibToImage the file size is BmpFileHeaderSize plus size, and the offset stays zero. Keeping the zero matters: the shared reader probably treats a zero offset as "rows follow the table", and I need to check that before relying on it. The 16-bit pixel read becomes ReadLE16 on the row pointer. That helper probably comes from the byte-order header, which other files include explicitly, so I need to confirm it reaches this file through the includes. Filling in the file size field is new, but the reader uses rowsOffset, not the size, so decoding shouldn't change.

The existing guards stay as they are: null pointers and infoSize or size below 12 still return an empty QImage. The casts to uint32 could truncate very large buffers. That doesn't change meaning, since the sizes were already bounded by what a metafile can hold. Tests should check that DIB, packed DIB and 16-bit bitmap records decode to the same pixels as before. A test that inspects the generated header could also pin down the file size and rows offset values.